At login the system tray often starts after the app does. Today the app then decides once, at startup, that there is no tray. The menu stays reachable only by right-clicking the panel, and the tray icon never appears for that session. The app should notice a tray that shows up later, within a few seconds, put its icon there, and let the panel know the menu now lives in the tray.

AppMenu exposes `inTray` as a CONSTANT property. The panel reads it once to decide whether a right click should open the menu. Where there is no tray at construction time, `m_tray` probably stays null and nothing looks again. That is the cause: at login the tray host usually registers after us, so we settle into the no-tray fallback for good. I want a `QTimer` member, `m_trayWatch`, that keeps checking for the tray every few seconds. A `joinTray()` routine creates and shows the icon once a tray exists, then stops the watch. `inTray` becomes a notifying property with an `inTrayChanged` signal, so the QML side drops the right-click menu on its own. Polling is simple and holds no per-platform assumptions about tray signals.

Edge cases: the tray may already be there at construction, so we join right away and start no timer. `joinTray` must not create a second icon if it is called twice, and it emits only on a real change. The QML bindings that read `inTray` still need a look, now that the value can change. A test should start with no tray, bring one up, and check that the signal fires and `inTray` becomes true.